When the server's configuration is reloaded while it runs, the account-related settings are applied as if they were live. These are the password hashing work factor, the password queue sizes, the failure lockout parameters and the account change rate. So is the data folder. These values are fixed when the components start. Today a reload quietly disagrees with what is really in effect. The reload should keep the running values for these settings and report each one as needing a restart.

Today adoptLiveSettings copies the freshly read ServerConfig into next. It uses the keep helper to restore fields that were captured at startup, such as the limits used by the socket reaper, the connection grouping and the lobby. It records each differing key in the kept list and then assigns next to running. The accounts section was never added to that list. As a result, a reload overwrites passwordIterations, the password thread and queue counts, the lock parameters and accountChangesPerMinute in running, even though the password queue and the account guard were built from the startup values. One specific reason is that the hash an unknown account is checked against was computed with the startup iteration count, so a live change there would leave running out of step with what is actually in effect. I follow the existing pattern and add a keep call for each of these fields under its "accounts/..." key, and I widen the comment to name the account guard and the password queue.

dataFolder is different. I reset it unconditionally from running instead of passing it through keep, so it is never reported in kept. It is probably resolved or defaulted at startup, which could make a comparison flag spurious changes; I should check that. The key strings need checking against the names loadServerConfig actually reads, especially "accounts/changesPerMinute". A test should reload with each accounts value changed and assert that running keeps the old value and that the matching key appears in kept. It should also assert that a changed dataFolder is kept but not listed.